When one desk applies a staged RPI issue, another desk's dialog can end up applying a different issue than the one it displays, or its user finds out only at apply time that another desk is busy. The apply should go ahead only for the issue the user saw and confirmed. If another desk holds the lock, the user should see who holds it and since when, both when the dialog opens and before any apply is tried.

This header belongs to OperationLock. Today the only way to learn who holds a lock is the Holder that comes back when taking the lock fails, and busyMessage always adds the "Nada foi alterado…" advice. The update dialog wants to show the holder when it opens, without taking the lock. The apply loop wants to check for another holder before it reads staging. So I am declaring otherHolder, which looks at the lock without taking it, returns nothing when the lock is free or held here, and throws DbError. It should run the same holder-at-work test as taking the lock, so the two never disagree. I am also splitting a bare busyText sentence out of busyMessage. busyMessage keeps its wording as busyText plus the advice line.

I need the optional include, and db defaults to the instance like the other calls. A test should pin down three things. First, the lock held by the current connection gives no holder. Second, a stale row whose attachment started after inicio is ignored. Third, busyMessage still begins with busyText.